Zero-line tests change the process-wide decoding options and the log level, and these changes can carry over into later tests. One test even skips itself when an earlier test has already loaded the options. Each test should start from fresh options and a fresh log level, and leave both as it found them, so that results do not depend on test order.

Today the helpers in geometry_testing work on the singletons directly. SetDetectOption writes into VSingleton<VDetectOptions> and marks it initialised. ZeroLineLogTest sets the debug log level in SetUp and puts VLOG_INFO back in TearDown, whatever the level was before. The initialised flag stays on after the test, which is why SwitchReadBeforeLoadingFails has to GTEST_SKIP. I want the fixture to hold a ScopedOptions and a LogCapture at VLOG_DEBUG as members, so both are restored in destructors, and to call ResetZeroLineOptions from the constructor. SetDetectOption belongs with the options support, so it moves out of this header. The helpers also move into the shared testing_support namespace.

This file only needs its using-declarations retargeted to testing_support. Every other user needs the same change, including the threads test, the sampling test, and CurveParams, which should also hold a ScopedOptions. Tests should pin down that the not-loaded case runs instead of skipping, and that log assertions still see only records from the current test.